The screen window gives screen readers nothing to read. Its regions cannot be announced, and focus and hover changes go unreported, so someone using assistive technology cannot find or use the shown screen. Readers should be able to query the window, get the screen's regions, and be told when focus or hover moves.

The window will hold one reference to an IAccessible object that it makes the first time a reader asks for it. It needs an owner that releases that reference when the window goes away. This header already wraps kernel handles, DCs, menus, libraries and hooks through UniqueAny and a deleter function in detail. The closest fit is to add a templated release function that calls object->Release(), plus a UniqueCom<T> alias over UniqueAny<T*, ReleaseComObject<T>>. I could pull in ATL's CComPtr or a WRL ComPtr, but that brings a new dependency and a second ownership style. It would also do AddRef on copy, which this code doesn't need. UniqueCom owns exactly one reference, the one the creator handed back.

One thing I still need to check is whether UniqueAny skips the deleter for a null value. If it doesn't, Release would run on a null pointer while accessible_ is still empty. A test should make an object, let the holder go out of scope, and confirm Release runs exactly once. It should also check that an empty holder never calls it.